In the server list, the first column (the line-number column) is always opened 30 pixels wide. On platforms with a larger font or a higher DPI, its header text and the sort marker that sits on this column at startup do not fit, so the header gets cut off. The column should open wide enough to show its whole header text with the sort marker. It should never open narrower than it does today.

Today the ServerListView constructor sizes the header sections with fixed pixel counts: ColumnLine gets 30, ColumnAddress 130, ColumnName 250. The 30 was probably picked at 96 dpi in one font. The line column is also where the sort marker stands when the view first opens. That column is narrow enough that a bigger platform font, or the marker's icon space, pushes the header text past its edge. The wider columns have room to spare, so the narrow one is what needs fixing. I don't want to swap in another hard-coded number, because any constant only suits one font. The style already knows how big a header section has to be. So I'll fill a QStyleOptionHeader from the header: its text comes from the model's headerData for that section. I'll set a placeholder icon of marker size (an 11×6 pixmap) so the space for the marker is counted. Then I ask the style for sizeFromContents with CT_HeaderSection. Taking std::max with 30 keeps today's width as the floor, so nothing gets smaller where the old width already fit. That needs QStyle, QStyleOptionHeader, QIcon and QPixmap includes.

The exact pixel result depends on the style. A test should therefore only pin down that the line column is at least 30 wide. It should also check that the column is never narrower than the style's size hint for its header text.